The panel window benchmark can measure start-up and the idle cost of the "Channels" tab on the default emulated unit, but nothing measures what the module pages cost when they are open. The "QVM-C", "AUX" and "TDM" pages each poll the unit at a rate they are designed for, and we have no way to see whether one polls more than that, or what CPU and memory it uses while it sits open. I want a bench mode, run as "pages [seconds]", that opens each page on a unit that has it and reports its idle CPU and peak memory. It should also report the page's own requests per second next to the rate the page is built for, so a polling regression shows up.

Today UserSession always builds its ScopedEmulatorFolder with the "default" profile through a member initialiser. Its constructor always writes "Channels" into the SelectedTab setting before the panel starts. So every run sees the same unit and the same tab. The "AUX" page needs a ZTQ unit and the "TDM" page a TDM unit, so I cannot reach them without changing the session. The smallest change is to give the constructor a profile and a tab, both defaulting to "default" and "Channels". That keeps the existing startup and idle modes exactly as they are. The member initialiser moves into the constructor's initialiser list, and the constructor becomes explicit now that it takes arguments.

For each page I start a session with the matching profile and tab, and wait until the window shows up, up to 60 s or until the process dies. I then sleep three more seconds so the start-up module reads finish and do not count toward the page. Next I clear the emulator's request log, sample CPU seconds and wall time, sleep the requested number of seconds, and sample again. CPU percentage and VmHWM come from the same helpers the idle mode already uses, readCpuSeconds and readMemoryMegabytes. I end the session the same way the other modes do.

The harder part is separating a page's own requests from the traffic the channels tab makes on every beat. On every beat that tab reads the peak and mean-square meters on entity 161 (selectors 160 to 163) and, on ZTQ units, the device status selector 144. I treat anything matching those as a meter request and count the rest. I also only count requests whose processId matches the panel's process, so other log entries are left out. I match on that one entity and those selectors rather than trying to tag requests by page, because the log exposes entity and selector, which is enough. One catch is that device status is matched on any entity. That is probably fine, but worth a look if another page ever reads selector 144.

Each row carries the rate its page is built for, as a string. It is "-" for "Channels", "60" for "QVM-C", "10" for "AUX" and "0" for "TDM". The ratio column is only computed when the built rate is above zero, so "Channels" and "TDM" print "-" and there is no divide by zero. For "TDM" any non-zero own rate is visible directly in the rate column. Window names differ per unit ("Velto QVM-AC", "Velto ZTQ", "Velto QVM-TA"), so each run names its own window instead of reusing the shared subjects list.

The footer states the goal and one expected result. A poll waits 100 whole ms since the last accepted beat, so the measured rate should only fall below the built rate. The combination page polls from its creation, so the default unit's "Channels" row will show some page requests too. Without that note the row would look like a bug.

The argument check and usage text in main have to accept "pages". Its seconds argument is parsed like the idle mode's: at least 1, default 10. The header comment describing the modes gets a matching entry. When I run it, the thing to check is that each ratio stays at or below 1, that "TDM" stays at 0, and that the "default"/"Channels" path still behaves as before.